In the update settings row, a version string or a date goes into a translated sentence such as "Quorlent %@ is available" or "Last checked: %@". It is currently inserted as bare text. In right-to-left interface languages, or when the inserted value has mixed direction, the surrounding sentence can reorder and become garbled. A very long version string can also push the sentence past the row. Each inserted value should be directionally isolated so the sentence reads correctly, and the row tests should expect that exact text.

Right now refresh() builds the "available" message by passing UntrustedText::forDisplay(s.version, 200) straight into formatString. It builds the "Last checked" text from Formatters::date(*when, true, l) with nothing around it. A version like "2.0" or a localized date holds neutral and weak-direction characters, so the bidi algorithm lets it attach to the surrounding words. In a right-to-left translation that scrambles the sentence order. I want each substituted value wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). I will use UntrustedText::inSentence for the version and isolated() for the date. Putting the isolation at each call site keeps the translated format string itself unchanged.

While touching the version sentence, I also want a long version to shorten in the middle rather than overflow. I measure the sentence with an empty placeholder and subtract that width and the download button's size hint from the row width, keeping a floor of 60. Then I elide the version with Qt::ElideMiddle. Before layout the width is zero, so I fall back to kLaidOutWidth. A resizeEvent has to recompute this when the width changes while the status is available.

The row tests should pin down the exact strings. "Quorlent \u20682.0\u2069 is available" applies to both the available and the required cases. For "Last checked: ", the expected value is the isolated date, and the German check should use endsWith on the isolated German date. That means including the StringFormat header. The other views that produce the same sentence will need matching test expectations.